The converter can only go from file bytes straight to a finished 1-bit image. The browser page is meant to let someone drag a threshold or switch dithering and see the result at once, but every change has to decode, flatten, turn and fit the image all over again. On large images that is slow. The page needs a way to get an image's framed grey levels once and keep them, so that a change of tone alone redraws quickly. The result must match the normal load byte for byte, including for 1-bit BMPs and every current refusal message.

Today there are two routes to a finished bitmap. DecodeInputBytes runs the format checks, decodes with DecodeGrey, and then takes one of two paths. Without a frame it calls ToMono on the GreyImage directly. With a frame it flattens to a GreyPlane and hands it to the local Frame. FrameBitmap handles an image that MonoBitmap has already loaded: it bounds the pixel count by kMaxDecodedPixels, converts with PlaneFromBitmap, unloads the bitmap, and also calls Frame. Frame does three things at once: it turns the plane, fits it into the frame, and tones it to 1 bit. Because of that, no caller can stop just before the tone, and the tone is the only step a threshold or dither change touches.

So the fix is to split Frame along that line. I'll make one function for turning and fitting, which I'll expose as FitGrey, and a small local Tone that wraps ToMono with its memory message. I'll move the format checks and the decode into a local Decode, and the bitmap-to-plane conversion, with its size check and unloading, into a local BitmapToPlane. DecodeInputBytes and FrameBitmap then become short chains of these pieces. Their messages stay word for word, because the text moves without being changed.

On top of these pieces I'll add PrepareGrey for the page's engine. It first tries bitmap->LoadFromMemory. If that succeeds and the frame keeps the image, it returns with the bitmap loaded and the plane left empty, and an empty plane tells the caller there is nothing to keep. If that succeeds and there is a frame, it converts the bitmap to grey and fits it. Otherwise it decodes, flattens, and either returns the flat plane as it is or fits it. I'm assuming LoadInputBytes tries MonoBitmap before the decoder, because the promise that ToMono(plane) matches it byte for byte depends on that. I still need to check that order rather than trust it. I considered caching the decoded GreyImage instead, but then every redraw would still have to flatten, turn and fit it. Only the fitted plane makes a tone change cheap.

The cost is memory. Without a frame, DecodeInputBytes makes grey levels a row at a time and never holds them whole. PrepareGrey has to hold the whole flattened plane, because keeping it is the point. I'll keep the row-at-a-time path for the command line and note why it differs. In PrepareGrey the GreyImage lives inside its branch, so it is freed before FitGrey allocates the turned and fitted planes.

There are some edge cases to watch. A zero-width or zero-height plane still gets FitGrey's "nothing to fit into a frame" message. A MonoBitmap outside 1 to kMaxDecodedPixels pixels is refused and unloaded before any plane is made. The source size must be reported in both branches, and before any framing, as it is now. The header needs GreyPlane forward-declared next to MonoBitmap's, for the two new declarations. The engine's cache key has to cover everything before the tone, which is the frame fields and blackBackground, since blackBackground sets the fill colour of the fit.

A test should run PrepareGrey and then ToMono, and compare the result with LoadInputBytes byte for byte. It should cover many frame, rotation, flip, fit, resample and tone settings, on PNG, 8-bit and 1-bit BMP, and PGM/PPM input. It should check that a 1-bit BMP with no frame leaves the plane empty and the bitmap loaded. It should also check that the refusal messages of DecodeInputBytes and FrameBitmap are unchanged. The fuzzer is a natural place for the byte-for-byte comparison.